Converting a TX2/TXT file into the NF-e data sets spends too much time on per-field overhead. Reading a field value goes through an out-of-line call. Linking detail to master rebuilds and copies a key string on every master move. We want conversion to go faster, with the same results and the same error messages.

Today every check like IsNull or TextView is an out-of-line call into the field's source file that goes through Stored. Those reads happen on every check and conversion of a record. TmoxDataSet::MasterKey fills a caller's string by clearing it and then appending each master field's key part. UpdateView then compares that string with FViewKey. So even the common case of one text field as the link builds a fresh copy each time. I'll define Stored, IsNull and TextView inline after the TmoxDataSet class in this header, since they need CurrentValue. Their throws move into [[noreturn]] FailNoDataSet and FailNotText out of line, with the same message texts, so the inline bodies stay small.

MasterKey becomes a const member returning a string_view. When the link is one ftString field and the master is active, it returns the master's stored value directly. Otherwise it builds the key into FKeyBuffer. The view is valid only until the master or the buffer changes, so UpdateView must copy it into FViewKey with assign. Tests should cover multi-field keys, an inactive master, and a non-text single field.